The main window's category chooser always shows the English names "Non-Alcoholic" and "Alcoholic", even when the user runs the program in another language such as German. The chooser should show these names in the user's language, while the recipes stored with the English category values are still listed and filtered correctly. Users working in their own language should not see raw database values.

Right now the main window test checks that the chooser's items are exactly "Non-Alcoholic" and "Alcoholic", and that the first one is the current choice. Those strings seem to serve two jobs at once: they are what the user sees, and probably also the key used to filter the recipe list against the category column in Items. If I just translate the item text, filtering on the displayed text would break, because the database holds "Alcoholic" and "Non-Alcoholic" whatever the language. So the displayed label has to be kept apart from the stored value. One way is item data on the combo box, with filtering reading that value and not currentText. The edit dialog needs the same split: it shows the category translated but still hands back the stored English value.

The test I'm adding installs a German Translation for the length of the test and starts the fixture with one recipe in each category. It checks that the chooser reads "Alkoholfrei" then "Alkoholisch", that the initial list holds only "Latte|2", and that switching to index 1 lists only "Irish Coffee|1". That ties down both the translation of the labels and that filtering still works against the English values. The existing English test stays as it is. I still need to check that the German translation file actually has these two strings.